When the sync app keeps rewriting a large badge map, badges in Nautilus can stay stale. The shared defaults now wait a short pause after a slow read before reading the file again, so the synchronize the host runs on a change announcement may not pick up the new state. The host then tells Nautilus to refresh badges too early and never refreshes them once the change is readable. The wanted outcome is that every announced badge change eventually reaches Nautilus, even under heavy rewriting, without extra repeated reads of the large file.

Today the constructor's observer on SyncStateProvider::kChangedNotification calls synchronize() on the suite for kSuiteName and then m_controller.badgesChanged() right away. That was fine while synchronize() always reread a replaced file. Now UserDefaults holds a reread back for a pause after a slow read, up to kMaxReloadPause, and synchronize() returns false when a change is waiting. The old code ignores that result, so Nautilus is told to reload and gets the old badges. No further announcement may follow, so the badges stay wrong.

I'm moving the handler into a badgesChanged() method. If the suite exists and synchronize() returns false, I schedule a retry instead of notifying. The retry runs on m_laterQueue after kMaxReloadPause and hops to MainQueue so the controller and extension are touched on the main thread. It holds a weak_ptr from m_self so a host destroyed in the meantime just drops the callback. An m_badgesChangedLater flag, swapped with std::exchange, makes a burst of announcements during the pause share one pending retry instead of stacking timers. The flag is cleared before the retry's own badgesChanged(), so if that synchronize() also reports a waiting change, another retry can be scheduled. The extension's own notification handler probably read the stale file too, so the retry also calls m_extension->syncStateChanged() before notifying the controller. A missing suite still notifies right away, as before.

I considered sleeping or polling synchronize() in a loop, but that blocks the main thread and defeats the pause. Tests should check these cases: a held-back change leads to exactly one delayed reload that shows the new badge, several announcements inside the pause give one retry, and destroying the host before the timer fires does nothing.